Exported PDF reports have no document title, and printed reports carry no job name. Both the GUI and the command-line print command should give each report a title. The title should be the document's title in the GUI and the input file's name on the command line. That way viewers and print queues show something meaningful.

Today runPrint loads the image from the first positional argument and calls gui::exportReportPdf with the image, owner text, language and output path. Nothing about where the image came from reaches the PDF writer. The PDF side now takes a title, which it sets on the QPdfWriter, and the GUI passes the document's title. So the convenience overload of exportReportPdf gains a title parameter placed before the path, and this command has to supply one.

I keep the positional argument in a local so I can use it both to load the image and to derive the title. I use QFileInfo(file).fileName(), which needs the QFileInfo include. I pass only the file name because a full path would be noisy in a viewer's title bar and would leak directory layout. A test should run the command on an image file and check that the written PDF's title metadata matches the input file's name.